The engine sources and their test helpers still wrap signatures and expressions at a narrow line width, and their include blocks are grouped inconsistently. The code should be reformatted to the project's wider line limit and consistent include grouping, so that it reads uniformly and later diffs are not cluttered with formatting noise. Behaviour must not change.

In this test-parts header, SeriesRlcCapacitor and ReferenceCapacitorImpedance break their parameter lists across lines at a narrower width than the code needs. With a wider column limit, SeriesRlcCapacitor fits on one line. ReferenceCapacitorImpedance still needs two lines, with r, c1 and omega on the first line and the defaulted fa and fb on the second. The same reflow applies across the engine, including SearchResonance, EquivalentSeriesAt, MainBranchResistance, ParallelConnection's return, the chart sweep declarations and the header-first include ordering in the tests. So I treat it as one formatter pass and not as hand edits, and I keep the wrapping the formatter produces.

Nothing semantic may move here. That means the same default arguments of 1.0, the same constant 3.141592654, and the same arithmetic in rm. The existing resonance and impedance tests should keep passing unchanged, and they are the check that this is purely cosmetic. I should also confirm that the include reordering doesn't break any header that quietly relied on an earlier include.